The Windows Terminal backend and the POSIX terminal backend each keep their own copy of the same screen logic. Both define a columns-and-rows size type, the check for whether the view is big enough for the picture, the cursor-positioning sequence, the "terminal too small" message, and where the cursor goes after the show. The copies already differ: the size type has a different name and only one has equality. Any fix to the message or the below-picture rule has to be made twice. I want one shared definition that both backends use, with the behaviour on screen unchanged.

Right now the Windows TerminalConsole has its own ViewSize struct with a defaulted operator==. It also has its own Fits, CursorTo and TooSmallMessage, and a BelowPicture member that works out the row under the picture inline. The POSIX backend has a TerminalSize struct, the same Fits and CursorTo, the same snprintf-based TooSmallMessage, and a free BelowPicture(size, originRow) with the same rule. That rule puts the cursor at originRow + kScreenHeight + 1, column 1, when that row is within size.rows. Otherwise it puts the cursor on the last row and emits kNewLine so the picture scrolls up one row. The two copies are the same logic written twice, which is how drift starts.

I'll move the size type, Fits, CursorTo, BelowPicture and TooSmallMessage into one shared header that both backends include, and standardise on the name TerminalSize. Making one backend call into the other is not an option, because they compile for different platforms. On Windows, VisibleSize returns TerminalSize, the size_ member becomes TerminalSize, and the BelowPicture member forwards to the shared function. The shared function has the same name as the member, so the call has to be written as ::BelowPicture. An unqualified name inside the class would find the member and stop lookup there. That assumes the shared functions sit at global scope, probably in the header's own anonymous namespace.

ViewSize had equality and the old POSIX TerminalSize did not. The Windows side probably compares sizes when it checks for a resize, so the shared type needs operator==. The header also needs kScreenWidth, kScreenHeight, the seq constants, <string> and <cstdio> for snprintf. The Windows file probably still calls Fits and TooSmallMessage for tooSmall_; I still need to check that they resolve to the shared versions and that no stale local definition remains. The POSIX LeaveBytes stays in its own file and still takes the below string.

A test should cover these cases. BelowPicture with plenty of rows returns exactly the CursorTo of the row under the picture. When originRow + kScreenHeight + 1 equals size.rows it still positions there. One row beyond that gives the last-row-plus-newline form. Fits is true when both dimensions equal the screen size and false when either is one less. TooSmallMessage wraps the text in the graphics-reset, clear, home and auto-wrap-on sequences, ends with auto-wrap off, and includes both the required and the actual dimensions.